The command-line tool can evaluate formulas and look up a city's region, but it has no way to show what is in a data set. Users need a `materials` command that lists the walls, ceilings, roofs, floors, doors, windows, glass and so on from a data directory, with an optional `--kind` filter. It should give a clear error when the kind or the data is bad.

The CLI's command table has only `eval` and `region`. I am adding `materials [--data DIR] [--kind KIND]` next to them and updating the usage text, including the list of accepted kinds. Its output is one tab-separated line per entry: name, class, group, and a key value such as thickness, λ or U. When more than one kind is listed, a "# " heading separates them. With a single `--kind` there are no headings, so the output pipes cleanly.

To test it against the shipped data set, I need the same popen-based `RunCli` helper that the city database tests keep in a private namespace. Rather than copy it, I am moving it to a shared `CliRun.h` and including it in both test files. The new test pins down several things. A multi-layer wall prints its summed thickness, and a conduction material prints its λ. The wall listing has no headings, and a door's U value is printed. An unknown kind such as `attic` exits with status 2. An empty data directory also exits with 2, and its message names the missing `WallGroup.txt`, so users can see which file is absent. The test quotes the data paths because they may contain spaces.